The image editor has only one layout: the photo on top, the row of edit buttons under it, and Cancel and Done in a bar at the bottom. On a window that is wider than tall, this wastes the width and squeezes the photo. When the window's shape changes to landscape, the editor should place the edit buttons in a column beside the photo and move Cancel and Done into the window's top bar. When the shape changes back, it should return to the portrait layout. The edit icons should also stay clearly visible on the editor's black background.

Right now the constructor builds one vertical box for the window. It holds `area_` (the gestures view with the photo and crop view), then the `buttons` row made with `actionButton`, then a `gtk_action_bar_new()` with Cancel packed at the start and Done at the end. The buttons box is only a local, and nothing reacts to the window's size, so the layout is fixed. The frameless action buttons take their colour from the theme. The installed CSS sets the editor and its action bar's inner box to black with white text, but it does nothing aimed at the icon buttons themselves. I give each action button its own class, `tidewell-image-editor-action`, and set `color: white` on it so the symbolic icons draw white.

For the two layouts I keep the widgets that change as members. The photo area and the buttons go into a new `body_` box, which is vertical in portrait and horizontal in landscape. The buttons box becomes `buttons_` and flips the other way, so it is a row under the photo or a column beside it. Its alignment and margins switch as well. In landscape, `area_` also gets a bottom margin of 40. `photoFrame()` and the inset constants probably work from the area's allocated size, but I still need to check that a margin on `area_` does not disturb how the photo and crop rect are placed.

I could move Cancel and Done between the bottom bar and a header bar by reparenting them. That means holding references and unparenting them, which is fiddly in GTK4. Instead I make two pairs with one small helper that connects the same handlers. The bottom `gtk_action_bar` gets one pair. A `gtk_header_bar` set as the window's titlebar gets the other pair. Each arrangement simply hides the pair it does not use: in portrait the whole tool bar is shown and the top pair is hidden, and in landscape the reverse. The header bar stays in place either way, so the window keeps its title bar in both layouts.

For size tracking I connect to `notify::default-width` and `notify::default-height`. In GTK4 the default size probably follows user resizes, but that needs confirming on the platforms we target. `orientationForSize` uses a strict `width > height`, so a square window counts as portrait. I keep two values. `traits_` is the shape last seen, and `arrangement_` is the layout actually applied. `windowSizeChanged` re-lays out only when the shape flips, so a stream of resize notifications within one shape does no work.

One deliberate choice: at construction I record `traits_` from the default size but always apply portrait. The arrangement then follows changes of shape rather than the shape the window starts with. A window that opens wide keeps the portrait layout until its shape crosses to tall and back. I have to make sure this matches what the product wants and that a test states it explicitly.

The header gains a public `Orientation` enum and accessors: `arrangement()`, `toolBar()` and `buttonsMainStack()`. Tests can read the state through these without digging into the widget tree. A test should check that a new editor is in portrait with the tool bar visible and the buttons horizontal. Widening the window past square should switch to landscape: tool bar hidden, buttons vertical. Going back to taller should restore portrait. A square size should stay portrait. Resizes that keep the same shape should not re-apply. Cancel and Done in either bar should still reach `cancelEdit` and `saveImage`.